Every call that has to wait for the turn is slower than it needs to be. Joining the line walks the whole line to reach its end, and leaving it scans the line again, all while the lock is held. When a place is given back, its event is always reset with a kernel call, even if the thread never slept on it. With many threads queued, this cost grows with the length of the line. Waiting should get cheaper while behaving exactly as it does now: the same first-come order, the same wake-ups, and no recycled event that starts out already set.

Right now the waiting line is a singly linked list headed by `s_firstInLine`. `AppendToLine` follows `pNext` from the head until it reaches the null link, then stores the place there. `TakeOutOfLine` always scans from the head looking for the place, even when the place was never added or has already been removed. Once a wait is over, `GiveBackSpareEvent` calls `ResetEvent` on the place's event every time before pushing it onto `s_spareEvents`. The result is that each wait costs two walks of the line under the lock, plus one system call that is usually wasted.

For appending, I'll keep a tail pointer, `s_lastInLine`. That makes appending constant-time and keeps FIFO order without turning the line into a doubly linked list or changing `VqsPlaceInLine`'s links. The cost is that every place that edits the line has to keep the tail right. `TakeOutOfLine` tracks the previous node while it scans, so removing the last place sets the tail back to that node, or to null when the line becomes empty. The end-of-module sweep, which keeps only the places belonging to the current thread, rebuilds the tail from the surviving nodes. I start it at null and update it each time a node survives. If any other code writes `s_firstInLine` directly, it would need the same care, and I still need to check for that.

An `inLine` flag on the place lets `TakeOutOfLine` return at once when the place was never appended or was already taken out. This does not cover the case where the end's sweep has already dropped it, because the sweep leaves the flag set. I set the flag when the place is appended and clear it when `TakeOutOfLine` removes it.

For the event, I add a `slept` flag that becomes true together with `asleep` just before the thread waits on `wake`. Only a place that slept can have had its event signalled after it last checked the turn. So only those places need `ResetEvent`, and `GiveBackSpareEvent` takes that as a parameter. This is only correct if the code that hands over the turn signals a place's event only when that place is marked `asleep`. I believe it does, but I need to confirm it. If it signals unconditionally, a place that never slept would put an event back into the pool while it is still set, and the next waiter would wake by mistake. The closed-door branch, which closes the handle when `s_spareEvents` is gone, stays the same.

Tests should check several things. Waiters are served in arrival order after a middle place leaves and after the last place leaves, and in both cases a later append still lands at the end. After the end's sweep leaves a line made only of the current thread's places, appending works again. Taking the same place out twice does no harm. An event taken from the pool after a waiter actually slept does not release its next waiter early.